The nginx access-log test uses the log format from the publishing guide, and it only logs device, version and state. The updater is also meant to report its probation state and the versions it refused. The test's log format should record those two as well. That way the fleet report can see them, and the test covers the format operators actually copy.

Right now fleetHeadersInAccessLog sets a log format of time, device, version, state, the request, status, bytes and remote address. The updater's requestHeaders is gaining X-Tovrel-Probation and X-Tovrel-Refused. The refused header is sent empty rather than left out, so a log can tell "no refusals" apart from an older updater. For that to work in nginx, the format has to include $http_x_tovrel_probation and $http_x_tovrel_refused. I append them at the end, after $remote_addr, so the existing fields keep their positions. That probably matters for any parser that reads fields by index, such as the new report command. It needs a look, though.

The comment says this format mirrors docs/publishing.md, so that document needs the same two fields. The fleet report parser must accept the longer line. An empty refused value probably shows in the log as nginx's "-", which the parser has to read as "none". The test should then check that the probation and refused values appear in the written log line.